Loading a flight that holds none of the guidance state keys, such as a missing file, still marks both AHRS as aligned. That skips the normal power-up alignment even though nothing was restored. Only a flight that actually restores state should come back with both AHRS aligned.

Today FgcStateLoadWith walks kFgcKeys and skips the save-only ones. For each remaining key it asks the reader for the bytes, and it copies them in when Acceptable passes. After the loop it calls AhrsSetAligned on both Ahrs1 and Ahrs2 no matter what happened in it. If the reader finds nothing, every read fails and no value changes, yet the AHRS still jump to aligned. That reader is probably what FgcStateLoad uses when the file is missing. The simplest fix is to count the keys the reader actually returns and return early when that count is zero.

I count keys that were read rather than keys that were accepted. A flight whose values were all out of range still came from a saved flight, so it should still align. Counting only accepted keys would also make that rule depend on range checks. The existing test MissingFileChangesNothingButTheAlignment has to flip. It should expect Ahrs2.aligned to stay 0 and the lateral mode to stay 7, and its name and comment should say so. I also update the comment in the function.